The vertical gain faders redraw their cap from scratch on every paint, even though only the LED pulses with the clock. Only the well is kept over the backdrop today. Steady faders should repaint cheaply, with pixels that still match a direct paint exactly.

Right now drawLinearSlider asks keptTrack for a cached image of the well drawn over the backdrop, keyed on the slider's bounds, the well rectangle and the backdrop's pixel data. Then, clipped to the cap's rows, it always calls drawCapAndLed. The cap only depends on where the fader sits, though. Its top comes from sliderPos and its left edge and width from the track, so redrawing the whole cap on every clock tick is wasted work. I want the kept image to hold the well and the cap together. A hit would then blit it and draw only the LED, through drawFaderLed and under the same cap-row clip.

For that the cache key has to include the cap geometry. I bundle the well rectangle, capLeft, capTop, capWidth and the clip rows into a Place with equality, and store it in KeptTrack in place of the bare track. The floats are compared exactly, so a sub-pixel move still re-renders. The render lambda has to draw the cap clipped to those rows, just as the direct path does. The test moves two faders, sets the clock to another point of the pulse, then nudges one fader by a step. Each time, the kept pixels must match the direct paint.